The four order windows (transfer between own accounts, standing order, foreign-currency transfer and ordinary transfer) each repeat the same wiring to their model: re-parenting, redrawing on state changes, closing on request, running the close action when the window finishes, the first-show step with initial focus, and the minimum-height adjustment. The copies can drift apart. The wanted outcome is that the shared order dialog owns this behaviour once, and every window behaves exactly as it does now.

Each window's constructor today calls setParent on its model and makes three connections: stateChanged to zeige, schliessenGewuenscht to close, and finished to schliesse. It then calls zeige. Each window also overrides showEvent. That override calls beimOeffnen once behind m_geoeffnet, focuses the first field (m_betrag or m_empfaenger), chains up to Auftragsdialog::showEvent, and calls mindestensSoHoch. The models are now moving onto a common Auftragsmodell base that carries stateChanged, schliessenGewuenscht, schliesse and a virtual beimOeffnen. That lets Auftragsdialog hold this logic itself through one binding call. The call takes the model, a callback for redrawing and an optional focus widget.

I pass zeige as a std::function and do not declare a virtual redraw hook. Each window's zeige is its own non-virtual member, and a lambda avoids changing the signature of every window. In showEvent, the once-only open step has to run before ohneAutoDefault and the base QDialog::showEvent. mindestensSoHoch has to run after them, as the overrides did. I guard all of it on m_formular, so any dialog that never binds a model keeps the old behaviour, and I also null-check the focus widget. The per-window showEvent overrides and their m_geoeffnet members go away. In UeberweisungFenster, the extra finished connection to the receipt store stays. Tests should pin down that beimOeffnen runs exactly once across repeated shows, that focus lands on the given field, that schliesse fires once however the window closes, and that the window reaches at least the layout's height.